Reloading a document whose teleports list holds a valid entry followed by a wrong-typed one can leave half-built nodes in the item tree. The tree should end up with no stale nodes from that section, so the existing regression test should cover this case.

The reload test `wrongTypeOnReloadLeavesNoStaleNodes` writes a document whose "teleports" array holds only the number 7. The loader fails on the very first element, before it has added anything for that section. So the test only shows that an outright failure leaves nothing behind. It does not cover the harder case, where the tree has already built a node for a valid element and then meets a wrong-typed one later in the same array. That node, or its parent section node, could probably survive the error.

I want to make "teleports" hold an empty object followed by 7. The valid element gets processed first, then the bad one. The two "OK" answers to the dialogs and the comment about the map possibly reporting the error too still fit, since only one section is wrong. The assertions after the reload should pin down that no teleport node from the first element remains. If the loader does keep partial nodes, it needs to be checked and fixed so it rolls back the whole section.